Reading a folder of journals is slower than it should be, especially on virtual machines. Each time a folder is read, the helper threads that read files beside the calling thread are created fresh, and their read buffers start out empty. The first touch of each new page of those buffers costs a page fault. On a VM that cost is high enough to add around a millisecond for a folder of long journals. I want repeated folder reads to reuse warm threads and buffers so this cost is paid once, not every time. A single very large file should not leave memory held for good.

Today `readOnCores` works out a core count as `hardware_concurrency` clamped between 1 and 4. It then starts that many minus one `std::jthread` helpers, capped by the number of files, and each runs `work`. The calling thread runs `work` too, and the jthreads join when the vector goes out of scope. Each `work` call makes a local `QByteArray buffer` that `readOne` fills. So every folder read gets brand-new threads and brand-new buffers. The kernel has to fault in every page of every buffer again, and on a virtual machine a fault is expensive, around 12 µs each. That is the whole cost I want gone.

To fix it, the threads and their buffers have to outlive one call. I will use a process-wide `QThreadPool` with its expiry timeout set to -1, so idle threads are never reaped. Its max thread count is the old clamp minus one, because the calling thread still reads. That keeps the same "a few threads are enough" limit as before. I build the pool once in a function-local static and never delete it. Destroying it at static teardown could race with threads still winding down. A static `QThreadPool` object would also be destroyed on exit, so it has to live on the heap.

The buffer becomes `thread_local`, so each pool thread, and the calling thread, keeps its warm pages for the next folder. The catch is that one huge journal would pin a big allocation forever. So after the loop, any buffer over 4 MiB is dropped. Since the trim sits inside the try, a thread that throws partway skips it, and the buffer keeps its size until that thread's next read.

With a pool, threads cannot be joined, so I count completions with a `QSemaphore`. Each started task calls `work` and then releases it. The caller runs `work` itself, then acquires once per started task. The number of helpers is the pool's max, never negative, and at most one fewer than the number of files. With one file or none, the caller reads alone and no helper starts. If `start` throws, the loop stops and `started` counts only the helpers actually queued, so the acquire cannot hang.

The existing handling of `failure` through `exception_ptr` and the `next` counter carries over unchanged. I should check that the includes cover the new types. A test should check several things: that reading the same folder twice gives identical sessions, including which session keeps its games. That single-file and empty folders still work. That a large file in one read does not change the results of a later read. That an exception in a helper still reaches the caller and does not leave it waiting on the semaphore.